Batch runs misread tables saved by other programs. A table whose lines end in a lone CR, as old Mac programs save them, is not split into rows at that CR. And when the header's quoting is broken, so that an unclosed quote swallows the rest of the file, the run still goes ahead and writes an output file. A lone CR should end a row. A broken header should be refused with a clear message, and no output should be written.

Today `CsvReader::next` ends a row only on LF, or on CR followed by LF, so a lone CR probably stays inside the cell and the rows after it never come apart. I will add `endLine` to take the rest of a line end. It swallows the LF after a CR, and for a CR alone it advances `line_` itself, because `get` probably counts lines only on LF. I will use it both in the blank-line skip and at the end of a cell. I will not rewrite CRs to LFs before parsing, because a CR inside a quoted cell has to stay as it is.

For the header, `RunBatch` currently opens the `ResultSink` before it reads anything. So even when the first row carries a `problem` (a quote never closed, which eats every later row), an output file already exists. I will read the header first. If it has a problem, I stop through `UsageError` with "表头无法读取" before the sink is opened. Leaving this to `headerProblem` as a per-row message makes no sense, because no rows are left to report on.

The test needs to pin down three things. First, a CR-only table gives a header plus two result rows: one row says "此截面安全" in column 7, and the other has an empty column 8. Second, the broken header exits with code 2 and prints that message. Third, the `--out` file is never created.